The helper-process test utility does not follow the project's naming conventions. Its namespace is zelvan::mt::testing, its methods use snake_case (close_input, read_line, read_rest, wait_exit, error_output), and one member is err_fd_. Code that uses it therefore looks inconsistent beside the rest of the codebase. Bring it in line: the namespace should be zelvan::mt::test, methods and members should use camelCase, and every caller should be updated to match. Behaviour must not change at all. Timeouts, exit-status reporting, output collection and descriptor cleanup must all work exactly as they do now.

HelperProcess spawns a child with posix_spawn and keeps pipes to its stdin, stdout and stderr, plus a pidfd. The public surface is send, close_input, read_line, read_rest, wait_exit and error_output. Each reading call works out a deadline and then calls pump until it has what it needs. pump polls stdout, stderr and the pidfd, drains whichever is readable, and reaps the child when the pidfd fires. drain closes a descriptor on EOF or on a non-EINTR error. close_fd makes closing idempotent by resetting the descriptor to -1.

Nothing here is broken in function. The problem is naming. The namespace is zelvan::mt::testing, and the methods and the err_fd_ member use snake_case, which differs from the camelCase the project is moving to. I want the namespace to be zelvan::mt::test, and closeInput, readLine, readRest, waitExit, errorOutput, closeFd and errFd_ to replace the old names.

I could keep the old names as deprecated aliases, or leave the private names alone and rename only the public ones. Aliases would keep two spellings alive in a small test-only utility. Renaming only half of it would leave the class itself inconsistent. The cleaner path is a full rename across the header and the implementation, with the callers updated in the same step. The private names closeFd and errFd_ are renamed too, so the class reads uniformly. pending_, err_, in_, out_, pidfd_, pid_, exited_ and status_ already fit the convention and stay as they are.

The main risk is a missed spot where a rename changes meaning. errFd_ turns up in the constructor's assignment, in the destructor's cleanup loop, in waitExit's loop condition, in pump's poll array, and as the argument to drain. All of these have to be renamed together, and the header declaration changes with them. The member is a plain int, so a missed reference fails to compile rather than misbehaving at run time. I also need the closing namespace comment to say zelvan::mt::test, so it does not mislead. The kDefaultLimit default arguments and the 128 + signal number exit-status convention described in the header comments stay exactly as they are.

Beyond these two files, every test that includes the header probably uses the testing namespace and the old method names. Each one needs zelvan::mt::test and the new names, and I will search the project for any remaining uses. Anything that brought in std::chrono_literals through the old namespace's using-declaration now has to reach it through zelvan::mt::test, so I need to check those call sites as well. Any other code that names zelvan::mt::testing, such as build definitions, needs a look too.

The existing tests are the check here, because behaviour must not change. They should still cover the key cases. readLine should return lines without the line feed and nothing at end of output. readRest should return the leftover stdout. waitExit should report 128 plus the signal number for a signalled child. errorOutput should collect stderr. A child that never answers should still raise the timeout error. If they all compile and pass unchanged apart from the renames, the work is complete.